Tests that need a read-only file in the game or scratch folder each set it up their own way. The install tests call SetFileAttributesW through a local helper after building the folder. The uninstall-list test removes write permission inline. Meanwhile, Snapshot already reports such a file under its name with " (read-only)" appended. I want a test to be able to describe a read-only file in its starting file list the same way Snapshot shows it. Then setup and expected trees use one notation, and the ad hoc marking steps go away.

Today the shared PutFiles writes each (path, bytes) pair below a folder and makes the parent folders, and nothing more. Read-only state is applied afterwards, per test. In the install tests a local SetReadOnly calls SetFileAttributesW with only FILE_ATTRIBUTE_READONLY, so it replaces the attribute set rather than adding to it. HeldFinalFileRollsEveryMoveBack and CrashAtAnyStepRecoversToTheOldOrTheNewFolder call it right after MakeGame. In the crash test that means the game has to be rebuilt by a lambda that makes the game and then marks a.arc. The uninstall-list test carries a readOnly flag and an optional stored string per row, removes write bits with fs::permissions, and then rebuilds the expected tree by hand, choosing between "uninst.lst" and "uninst.lst (read-only)".

I will teach PutFiles to recognise a path ending in " (read-only)". It strips the suffix, writes the file, and removes owner, group and others write permission through fs::permissions, which keeps the fixture portable rather than calling the Win32 attribute API directly. The loop has to take each entry by value so the path can be shortened. The suffix check requires the path to be strictly longer than the suffix, so a bare " (read-only)" name is written literally. Because the notation matches Snapshot's, a list given to PutFiles can be compared straight against a snapshot.

With that in place, SetReadOnly goes away. The held-file test names "a.arc (read-only)" in its game list. The crash test keeps its list in a const FileList, and its lambda just calls MakeGame with it; MakeGame probably passes the list through to PutFiles, which I should confirm. In ShippedShapeInstallsMergesAndRecords, the SetReadOnly call on Archive\data01020.arc is simply removed, and no suffix is added to any entry in the game list. I need to check that list when I make the change. The uninstall-list rows become a before Tree plus the expected after bytes, with empty meaning refused. The test then expects the snapshot to equal either a single "uninst.lst" holding the written bytes or the before tree unchanged. The "empty, nothing to add" row expects a single zero byte, so it still counts as a success. The optional include is no longer needed.

The tests should pin down that a read-only file survives a refused update byte for byte, still marked read-only. They should also check that rollback restores a.arc with its read-only state. Both follow directly from comparing against the before tree and the pre-install snapshot.